The sources do not match what the project's formatter produces. Running it rewrites declarations, include order and comment alignment across several files, including the export file-name test table, so unrelated edits pick up formatting noise. The code should be formatter-clean, with test meaning unchanged.

The table in the `CleanExportFileName` test has its trailing comments lined up by hand to a column past the longest entry. The formatter wants them aligned two spaces after the longest entry instead. It also breaks the `"bad\xFF" "byte.csv"` case onto several lines, because it puts adjacent string literals on separate lines. I keep those two literals separate rather than joining them into one string. The `\xFF` escape would otherwise swallow the following `b`, since `b` is a hex digit, and that would change the input the test feeds to `clean_export_file_name`. Joining them would quietly alter what the case checks.

The same formatting pass touches other files. Declarations such as `export_analysis_file` and the `argv` array in `spawn_opener` collapse onto fewer, longer lines. The gtest include moves ahead of gtk. Lambdas in the GTK dialog test get re-wrapped.

For this file, the test should pin down exactly what it did before. Every case keeps the same input bytes and the same expected name, including "bad_byte.csv". Only whitespace and line breaks move.